Opening the window is slow, and a large share of that time goes to the clear buttons in the place fields. Each button's stock icon makes the toolkit search the desktop's icon theme, which costs about a third of the window's start. The place fields should still have a button at their right end that empties them. It should appear only while the field has text, and clicking it should count as an edit, so an emptied field forgets its place as it does now. The narrow birth-place field should keep having no such button.

Right now the PlaceEdit constructor calls setClearButtonEnabled(true), and PlaceTabs turns that off again for BirthPlaceEdit, which is too narrow for both the button and a name. That button draws the style's standard clear icon. Finding that icon means searching the desktop's icon theme, and that search is a large part of start-up. So the cost comes from where the icon comes from, not from the button.

I'll keep the behaviour and drop the lookup. The field gets its own trailing QAction, added with addAction at QLineEdit::TrailingPosition. Its icon is a small cross painted onto a 16×16 pixmap: a grey disc with two white antialiased strokes. Painting that costs almost nothing and needs no theme. Bundling an icon file would also work, but that needs a resource for something this simple. Loading the icon lazily would only move the delay to the first keystroke. The action gets a readable text, «Очистить», for accessibility.

The toolkit's button is shown only while the field has text. When clicked, it clears the field and emits textEdited with an empty string. I'll do the same. Visibility is recomputed on textChanged, so programmatic text from Show() and setText also shows or hides the button, not only typing. Emitting textEdited matters because Offer listens to it, and the rest of the forgetting happens on Return or editingFinished through Commit. The narrow field still needs a way to opt out, so the header gets a SetClearButton(bool) that keeps a clearable_ flag, defaulting to true. Visibility is clearable_ combined with non-empty text. PlaceTabs then calls SetClearButton(false) on BirthPlaceEdit instead of setClearButtonEnabled(false). The action starts hidden, and clear_ is assigned before the textChanged connection, so the first update can use it.

A test should start with a kept place and check the lunar field's text. It should check that the field's first action is visible, that triggering it empties the field and hides it, and that pressing Return then drops the user place from both fields. It should also check that the birth field's action stays hidden after text is set in it.